A generated program that calls external functions gives the caller no way, from Python, to learn which functions it needs or what signatures they must have. The declarations appear only inside the C source text, so anyone who wants to supply the definitions has to scrape the source or guess at the arity and element type. I want the generated program object to expose its external functions directly: for each one, the name and the exact declaration the C file writes. The list should be sorted by name, so that definitions can be written or checked against what the program expects.

Today the generated program object carries c_source, function, parameters, parameter_domain, inputs, outputs, locals, element_type, layout, returns_status and schedule. None of these says anything about external calls. In the renderer, render_program loops over gen.externs(), looks up each function's arity in the externs map, and builds "extern <element> name(<params>);" lines straight into the output string. That information is never kept anywhere else, so the Python layer has nothing to report.

I'll record the externals once, on the interface, and have both the C output and Python read from that single record. The interface struct gets a vector of InterfaceExternal, each holding a name and the declaration. render_program fills it right after it obtains the interface, and the "External Function Declarations" block just prints each stored declaration. This keeps the text Python reports identical to the text in the C file. Rebuilding the declaration again in the binding would invite drift. A plain list of names would leave callers guessing at the arity. The sort order comes from gen.externs(); the header comment says the vector is sorted by name, and I should check that the set really is ordered. An unknown arity still falls back to 0, as it does now.

The knock-on edits are mechanical. ProgramInterface is brace-initialised positionally in program_interface and in StandaloneInterface::copy_of, so both need the new member in the right slot, after locals, and copy_of must carry the externals across. On the Python side I add an externals slot to GeneratedProgramObject and to the attributes table, so that whatever loops over that table covers it too. fill_attributes sets it as a tuple of (name, declaration) pairs built with Py_BuildValue("(NN)"). A getset entry carries a docstring giving the declaration format. With no externals, the tuple is empty and the C file omits the declaration block, as it does now.

Tests should check that a program calling, say, a two-argument function reports externals equal to one pair whose declaration reads "extern float f(float, float);" for float, and the matching double form. They should check that several externals come out in name order. They should check that each declaration string appears verbatim in c_source, and that a program without calls gives an empty tuple.